The x_rapidjson ratio counters in the JSON benchmark are not trustworthy. RapidJSON's time is taken once, as the best of a few rounds, at a different moment from the run it is compared with, while the run itself is timed as a mean. So the two sides see different machine load, different cache state and a different statistic. The comparison also assumes that json.encode and RapidJSON write the same text without checking it. And when the Lua setup script fails, the benchmark aborts without saying why. The ratios should compare like with like, measured under the same conditions.

Today RapidJsonAlone runs 20 rounds on first use. Each round parses the shared text into a fresh document and then writes that document, and the code keeps the minimum of each. Run then takes the wall time of the whole benchmark loop, divides it by the iteration count, and divides that by the stored minimum. That is a mean over a best case. The two numbers come from different moments, so background load, frequency scaling and heap state can all differ. The parse rounds are also interleaved with write rounds, so neither side runs warm after itself. The result is biased in a direction I can't control.

I want both sides measured in the same loop, with the same statistic. Inside Run, I'll time each call of the Lua function with a steady clock and add it up. Every kBlock rounds (8) I'll pause the benchmark timer, run the peer 8 times, add its time, and resume. The ratio becomes our mean per call over the peer's mean per call. Running in blocks instead of strictly alternating lets each side mostly follow itself, so its caches and heap stay warm, while both still share the machine's load over time. Pausing keeps the benchmark's own reported time clean of the peer's work.

The peer becomes a plain function pointer, RapidJsonParse or RapidJsonWrite. The BM_RapidJson benchmarks can reuse those same functions, so the standalone numbers and the in-loop peer do identical work. For the write side, the document should be parsed once and kept in State as parsed, rather than parsed inside the measured path. The pretty and enciphered encodes have no RapidJSON counterpart and pass nullptr. In that case the round counter never advances and no counter is set.

Fairness of the write comparison needs pinning down. Both json.encode in its compact, unkeyed form and RapidJSON's Writer read numbers with RapidJSON's default precision. So they should emit the same members and therefore texts of the same length. The setup script will compute written as the length of json.encode(data, nil, "", "xor"). State then compares it with the size of RapidJSON's output, and aborts with a message if they differ or the parse failed. Length is a cheap proxy that catches a real mismatch without an exact byte comparison. cjson writes floats with 14 digits, so its text is a little shorter. I'll note that in the header comment rather than pretend its ratio is exact.

Edge cases to keep in mind. If a benchmark runs fewer than 8 iterations, the peer never runs, peerRounds stays zero, and the counter is simply omitted instead of dividing by zero. Our per-call timing now excludes loop overhead, which brings it closer to what the peer block measures. The clock reads themselves add a small cost to each measured call. When luaL_dostring fails, the error string on the stack should go to stderr before aborting, because a silent abort in setup is hard to diagnose. Another lua_pop is needed after reading document, since the stack is used again.

Other parts of the module are changing alongside this: the table builder, in-place enciphering, and new encode and decode tests. The benchmark doesn't depend on their internals. There is no unit test here. The length check at startup is the guard, and it should trip if the encoder's number formatting or member handling ever drifts from RapidJSON's.